Two saves into the same folder can break each other. Each save first clears what killed writes left behind in that folder. It can remove the new temporary file of another save that is running at the same time, because that save has just made the file and not yet locked it. That save then fails with "No such file or directory", and the user's work goes unsaved. Saves running at once, in one program or in several, must never remove each other's files. File writing should also be testable at every filesystem step, whether a step fails or the process is killed there.

Today this file holds the whole save machinery along with the readers. `WritePiecesTogether` stages every target. `RefusalOf` rejects a directory and a file with no write bits. Then it calls `ClearLeftoverTemporaries` once for each distinct parent folder, gathered in a `std::set`. `WriteTemporary` writes each file's pieces into a `HeldTemporary`, copies the old mode with `fchmod`, and calls `fsync` and `close`. For every target except the last that already exists, `KeepOldFile` keeps the old file under a second name. The code then renames into place, undoes the earlier targets if a rename fails, and finally removes the backups. `WriteFilesTogether`, `WriteFileBytes` and `WriteFilePieces` are thin wrappers around it.

The failure comes from the gap between making a temporary and locking it. `HeldTemporary::Create` makes the file under a fresh marker name and only then opens and `flock`s it. The clearing of leftovers treats any unlocked file with a scratch name as left by a killed write. So a second save that starts clearing inside that gap deletes the first save's new file, and the first save's later steps fail with ENOENT. Both of the obvious patches are guesses. Retrying on ENOENT still leaves the clearing and the making racing each other. Having the clearing spare files that look young would also spare real leftovers.

I would rather close the gap where temporaries are made. While `Create` makes and locks the file, it holds the folder under a shared folder lock. The clearing then passes by any folder that is held, and waits for no one. A folder that cannot be opened to be held cannot be listed for clearing either, so nothing is lost there. The random name draw becomes `thread_local`, since two threads of one program can now make names at once. Backups kept aside need the same locked, scratch-named treatment as temporaries, so the clearing must recognise both. It must also still recognise the old `.~` plus digits names that earlier versions left.

That is why the writing leaves this file. Staging, writing, keeping old files and placing them now have to sit next to the temporary files and the folder lock. I also want every filesystem step (making the file, locking, writing and the rest) to go through one watch point. Tests can then kill the process before any step, or make one step fail with a chosen errno. So this file loses `WriteAll`, `StagedFile`, `RefusalOf`, `WriteTemporary`, `KeepOldFile`, `WritePiecesTogether`, the three public writers and `SystemErrorText`, whose only users here were the writers. The `<set>` and `temporary_files.h` includes go with them. I include the file-steps header instead, though I still need to check which of the remaining code here actually depends on it. The public writer declarations and callers should keep the same signatures, and I need to confirm the new home provides them under the same names.

The behaviour must not change otherwise. A read-only file is still refused with `kReadOnlyFileText`, and a directory with EISDIR. A link at the target is replaced, not written through. The new file keeps the old mode. A failed rename still restores the earlier targets. Partial temporaries are removed on failure.

The key test reproduces the race directly. A watcher holds one thread at the Lock step of its own temporary. A second save into the same folder runs in that window, and its clearing of leftovers must skip the held file. Then the first thread is released, and both files must read back with their own contents. Beyond that, the tests should kill the process before each step, and also past a byte limit, then check that the targets are either old or new and never torn. Failing each step once or repeatedly, with ENOSPC or EIO, must leave no scratch files behind and must report the error.